An existing file that is written in place is checked for write access only when its output is opened. A run can then spend a long time decoding its input before it gives up the file's kept bytes. If the owner removes write permission in that time, the run still overwrites the file. If the file is deleted, renamed or replaced by another file at its name, the run writes bytes that no one will see. The run should instead re-check access and identity at the first write. It should fail with the matching reason and leave the file as it was.

Today PlatformOpenOutput opens the target and keeps the descriptor. The first write into an existing in-place file then holds the ending signals and calls ReplaceInPlace on that descriptor. Permission was decided only at the open. Because the descriptor stays valid through deletion or rename, a file that lost its name or was swapped out still gets written. PlatformCommitOutput is given the path by its caller only at commit time. The write step has no path, so it cannot check anything at the moment the kept bytes are given up.

I will store the opened path in PlatformOutput and drop the path parameter from PlatformCommitOutput, since the output now knows its own path. Before the first in-place write, ReopenInPlace opens the path for writing again. That open creates nothing, so a deleted file is not made anew. It first tries O_NONBLOCK and, on EAGAIN, opens again blocking, so that a leased file waits with signals still let in. This all happens before signals are held. It then compares the new descriptor's identity with the old one's.

The failure cases follow from that. ENOENT means the file was deleted (st_nlink 0) or only moved, and WhyNameWent tells the two apart. A different identity means kOutputNameTaken, or kOutputDeleted if the original has no links left. Any other errno is passed on, which covers a lost permission. On success I swap the handle to the reopened descriptor and write through it.

Tests should use a file with a second link, so that it is written in place. They should cover deletion before the write, deletion after the write with the commit failing, rename, and another file taking the name. Each case should check the message and that "new" lands nowhere. An end-to-end case should show a lost group write permission being obeyed.